Italian and Czech users of Norvik Backup see the log window partly or wholly in German, because those languages have gaps in the text catalogue and some screens fall back to German. Every language the settings offer, apart from "-", should have complete texts. That includes the log window's captions and the title of its printout.

The log window test covers only german, english, french and "outdoor". For the print label it expects the fixed string "Log Norvik Backup". That assumes the printout title never changes with the language. For Czech the window caption becomes "Protokol", so the printout should be titled "Protokol Norvik Backup". I will build the expected label from the first caption plus " Norvik Backup" instead of hardcoding it. The title then follows the translated caption for every row, and the german, english, french and outdoor rows still expect "Log Norvik Backup". The Italian captions include "Aggiorna", "Elimina", "Salva", "Stampa" and "Solo messaggi di errore". The Czech captions include "Uložit" and "Jen chybová hlášení", which I write with QString::fromUtf8.

The other texts have to be filled in as well. The catalogue check should demand a value for every key in all five sections, in the same order, with the "ERR: " prefix on the MSG_ERROR_ keys. The message boxes, the date-range dialog, the "already running" message and the restore and recreate log lines all need Italian and Czech entries. The language "-" stays the case that answers in German or keeps the design texts, and the tests should pin that down.